JSON text written by the daemon is not always valid UTF-8. When a string value holds bytes from another encoding, such as a Latin-1 file name, those bytes are copied straight into the output, and readers that expect UTF-8 reject or mangle it. Written JSON should always be valid UTF-8 and still parse, with each stray byte shown as U+FFFD. Separately, local names that are not valid UTF-8 should never be sent to the remote file service. Creating, uploading, modifying or moving an entry with such a name should fail with 400 before any request is made.

Today `Write` builds a compact stream writer, writes the value into an ostringstream and returns the text as it is. The header promises "UTF-8 kept as it is", so any invalid bytes inside a string reach the output unchanged. I want to check validity after writing, not walk the Json::Value tree and patch every string and key. JSON's structural characters are all ASCII, and ASCII bytes are always valid single-byte sequences, so replacing bad bytes in the finished text cannot change its shape. Valid text, the common case, skips the copy because I only repair when a validity scan fails.

The validator needs to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the next byte must be at least 0xA0, so overlong forms fail. After 0xED the next byte must be below 0xA0, so surrogates fail. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, which rejects values above U+10FFFF. Every continuation check has to stay inside the string, so a sequence cut off at the end counts as invalid. On failure I emit one U+FFFD and move ahead by a single byte. The following byte then gets checked on its own, so a bad four-byte sequence turns into four replacement characters. I put both `ValidUtf8` and `ToValidUtf8` in the header so other code can use them, and I update `Write`'s comment to match.

In RFS, MkdirAll, Mkfile (both name and alt), Modfile (alt) and Move should refuse a name that is not valid UTF-8 with EInvalidArgs and log the repaired form. Tests should pin down a table of valid and invalid inputs with the exact repaired output. They should also check that `Write` output containing bad bytes is valid and round-trips, and that the RFS operations return 400 without sending any request.